When a program query gets no answer from the instrument, the run today looks the same as when the instrument sent an empty reply. Nothing says the answer was missing, and an unattended run still ends as successful. The protocol should say "keine Antwort" for such a query, and a table cell should stay empty rather than read 0. An unattended run should then end as failed, name the program row of the first unanswered query in its log and on stderr, and return a nonzero status.

In ExecuteLine, the TypeQuery case sends the query and sets responsePending. The KindResponse case then calls exchangeAnswer, which returns nothing, so the runner cannot tell an answer that never came from one that came empty. Since exchangeAnswer is changing to take an `asked` flag and report silence, the runner has to pass that flag and record the row. I set runState.querySent from whether sendString is non-empty. An empty query sends nothing and only reads what is waiting, so getting no reply to it should not count as unanswered.

Only the first silent row should be kept, so I assign unansweredRow only while it is still -1. RunTick resets it to -1 at run start, next to portErrorCount. The run-end code builds the log message and the exit status from unansweredRow, which is 0-based and shown as row + 1. The unattended test should check that a silent second query ends the run with ExitRunFailed and that both the log and stderr name "Programmzeile 2".